When the dialog is already showing a message, such as "Please wait", and it is opened again in place with another message, such as the module's answer, the new message can be answered at once. A click aimed at the old message's OK lands on the new one and closes it before the user has seen it. The new message should ignore presses until it has been shown for the guard interval. After that, OK should close it as usual.

ScreenChangeClickGuard shields an area when a component appears. It learns of this through componentShown from the tree follower. When VynDialogWindow::openOnMessageThread runs while the dialog is already visible, the dialog never hides and shows again. It keeps its visibility, swaps title and text, and calls fadeIn and toFront. The guard therefore sees no new appearance, and a press meant for the old OK answers the new message. I'll record isVisible() before the swap. If the dialog was already shown, I'll tell the guards that it has been shown anew. Hiding and reshowing would flicker and restart the fade.

The guard doesn't know about the dialog, so I'll add a small ShownAnew broadcaster. Guards register in their constructor and unregister in their destructor. In its shownAnew callback, a guard that shares the component's top-level window forgets the earlier appearance and treats the component as freshly shown. That restarts the interval on its area. The test opens "Please wait", waits for presses to act, and then opens "Answer" in place. A click at the old OK must leave the dialog open with the callback not called. After the interval, the same click must close it and call the callback exactly once.